compile-project and write-eds accept any folder as a project. Pointed at a folder that holds none of the ten project files, even "/", they compile an empty project and write a bank image or EDS file. And when a folder can be searched but not listed, a project file stored in another letter case cannot be found, so the tools read an empty table without saying why. Both tools should refuse a folder with no project file, naming it and writing nothing. An unlistable folder should be reported with the listing's reason. Corvane's own update step must keep working on a new, empty project.

Today the command-line tools take the folder they are given as the project directory. They look up each of the ten files from Set_Files through Project_File, which resolves names with ExistingNameCaseIn. When nothing matches, the run probably just continues with empty tables. So `compile-project /` would try to create /bin and write bank.bin there, and write-eds would happily emit an EDS for nothing. The case-insensitive lookup has a second gap. It needs to list the folder, and a folder without the read bit (0711 for another owner, 0311 for oneself) cannot be listed. An exact name still opens there, but a file copied in as SDO_SERVER.XML is probably treated as absent, with no hint that the listing failed.

I want the rule to live in the tools, not in the in-process model. Corvane's update step legitimately compiles a brand-new project that has no files yet. Compile_Project followed by Save_Bank_File must keep producing a bank file there, so the test checks that on a fresh empty TProjectFolder. The tools check that at least one of the ten names exists, in any letter case. If none does, they exit with code 1 and print the folder quoted, followed by "is not a project folder", before touching bin or the output path. One file is enough. Requiring all ten would break the existing fixtures and partial projects that compile today.

For the unlistable folder, the listing error has to surface rather than be swallowed. Its message names the folder and the file being sought in another letter case, then the system reason. I keep the exact-name path working, because opening a file by its own name needs only search permission. Refusing such folders outright would be a regression. This all ties in with holding the project folder open during a run so that every file comes from the same folder. That work is in the model code and still needs a careful look at how Project_File behaves while a hold is active.

One existing test needs adjusting. ABinFolderThatCannotBeMadeIsReported used an empty folder with a file named "bin". With the new rule it would be refused as "not a project folder" before reaching the bin problem, so it copies the "typical" fixture first. That keeps it testing what its name says.

The edge cases I cover are these. A folder holding only unrelated files and an empty bin is refused by both tools, bin stays empty and no out.eds appears. A single NODEGUARD.XML in upper case turns it into a project for both tools. The root folder is refused and no /bin/bank.bin appears. I guard that check on the file not already existing and clean up afterwards, since it touches the real filesystem. For permissions, root ignores the read bit, so when running as root I drop to uid 65534 with setpriv. The folder then gets 0711 instead of 0311, and the output folder gets 0777 so that user can write to it.

The tests should pin down the exact stderr texts and exit code 1 for both refusals. They should confirm that nothing is written on failure, that the exact-name case succeeds in the unlistable folder, and that the folder's mode is restored before checking that no bank file was written. For compile-project in the unlistable case, I assert only that "Permission denied" appears, since which file's message it prints first may vary.